In a Spanish (or other non-English) locale, the app's own windows are localized, but Qt's standard dialog buttons and context menus still read "Yes", "Cancel" and "Copy". Those should appear in the user's language when Qt ships a translation for it. That way the interface isn't half English.

Today the header declares window helpers such as the separator hint for invalid entries, but nothing loads Qt's qtbase catalog. So QMessageBox buttons and QLineEdit's context menu fall back to English. I'll add installQtTranslations(const QLocale&). It lets QTranslator::load take the locale with "qtbase", the "_" prefix, and QLibraryInfo's TranslationsPath. That load already tries the locale's variants, es_AR and then es, so I don't build the names by hand. It needs a QApplication to exist, because the translator is parented to the application instance.

On failure it returns false and leaves any earlier translator installed, so dialogs stay as they were. A repeat call removes and deletes the previously installed translator, held in a static QPointer, before installing the new one, so translators don't stack. Probably main, or wherever the locale is chosen, needs to call it. A test should check that with es_AR, QMessageBox's Cancel text becomes "Cancelar" when the catalog exists, and that an unknown language returns false.